The charts draw bare lines with only end labels at the plot corners. There are no ticks, no grid, no title and no axis captions, so a plot like Delta vs Strike is hard to read. When a curve is nearly flat, both y end labels can show the same value, for example "0.03 … 0.03". The histogram's x axis counts bins, not the outcomes they stand for. There is also no way to mark a point such as today's price or break-even, or to read a value off the curve under the pointer. I want a proper labelled figure with round tick values, a marker, and a read-out.

Today zelDraw sets its bounds in FitY and FitX. Each end gets a label with a fixed pattern: the y ends are formatted with "0.00" and the x ends with four decimals. SetScale then hands the bounds to the canvas. Nothing else describes the figure. DrawLine and DrawPlainLine stream MoveTo and LineTo to the canvas and keep nothing afterwards, so the class cannot answer "what is the value at this x" once drawing ends. The duplicated end labels come from that fixed precision. A range spanning 0.0004 near 0.03 rounds both ends to the same two-decimal text.

For the end labels I'll add a WriteEnds helper. It formats both values, and while the texts match it adds a decimal. It stops at ten decimals, or when the two values really are equal, so a degenerate range cannot loop forever. FitY and FitX both go through it, with two and four decimals as the starting points. The y end labels keep their two decimals and the x end labels their four, except when that would hide a real difference.

For the figure, the zelDraw object should own the title, captions, grid flag, tick targets (6 for x, 5 for y), x-axis units and marker. It should package all of that into a ChartFrame for the canvas. Tick values come from the 1-2-5 stepping in charts/axis_ticks.h, so labels read 30, 40, and so on, with only the decimals the range needs. The alternative, making each caller draw decorations through primitive canvas calls, would scatter the layout logic. It would also lose everything on every Cls, because the test shows Cls empties the frame.

So SetScale and SetExternalScale will set a scaled_ flag and call SendFrame. The setters call SendFrame too, but only once a scale has been applied, which keeps a Clear()ed plot empty until the next scale. SendFrame has to be a no-op when there is no canvas. SetExternalScale already tolerates a missing picture box.

For read-outs I'll keep a copy of the last series. DrawLine records points 1..n-1 and deliberately skips index 0, because the loop draws from At(x,1). The test pins this: ValueAt(0.5) must be empty on a line whose first drawn x is 1. DrawPlainLine records (start, y1), then (i, yi). Bars are stored as heights, with index i spanning i-1..i. ValueAt interpolates linearly for lines, returns the covering bar's height for bars, and returns nothing outside the series. SetXAxisUnits(factor, offset) maps scale x to shown x for the histogram. A zero factor must raise zelError 5 because it cannot be inverted. The x ticks have to be chosen round in shown units and then placed back at their scale positions. ReadoutAt pairs ShownX with ValueAt. The marker dot's y comes from ValueAt at the marker's x.

The header needs <optional>, plus new members for the series kind and points. The ucRisk panel probably needs to set its title, marker labels and the read-out label, and it gets a wider row for the read-out text.

The tests should pin down the following. The title survives a rescale. The first x tick is "30" for bounds 23.75..104.2. Neighbouring y ticks differ and lie within the bounds on a nearly flat curve. The grid defaults to on. The frame comes back after Cls on the next drawing. Interpolation gives 30 at 2.5, and the marker sits at y=60 for x=3.5. Bar read-outs come in shown units, and every x tick satisfies ShownX(at) == its text. A zero factor throws. Clear keeps the plot empty until the next scale.